When the program saves the current settings into the working-copy file after an option change, a failed write goes unnoticed. The header even says errors are not reported there. The user should be told when their settings could not be written, so changes are not silently lost.

Today storeWorkingSettings takes only the PlotState. When tmpfile is non-empty it calls saveopts and ignores the result. saveopts apparently returns a reason string that is empty on success, so a failure is dropped. The function has no way to tell the user because it has no Ui. I will give it a Ui& parameter. It returns early when the path is empty. On a non-empty reason it reports through tellNotWritten, which should match how other unwritten files are reported. Having each caller check a return value would spread the same handling across many places, which is why I am not doing that.

Every caller needs updating. Here that means applyLineOptions, lineOptionDefaults and applyZoomOptions, which pass ctx.ui. The callers elsewhere, such as nimms, chdicke, takeDecimals and the graph options, need the same update. The header gains a forward declaration of Ui and a revised comment. A test should pin down that an unwritable tmpfile produces exactly one message, and that an empty tmpfile or a successful write produces none.